The view seams (view shell, slider factory, plan dialogs) are held in single process-wide current slots. Two runs in one process cannot have separate services, and views cannot be tied to one run. Each program run should own its services. Views should reach only their own run's services and fall back to do-nothing defaults otherwise. The multi-view test fixture must follow this.

Today the scripted fakes install themselves globally when they are default-constructed, and the views look them up through the Current() accessors. That works only while there is a single run, and it leaks between tests whenever a fake outlives its scope or another fake replaces it. Now services belong to a ProgramRun. A fake is built against a run, and a view is told its run through SetProgramRun. Lookups go through Of(run), which falls back to the default when the run is null or holds no service.

For this multi-view fixture I declare the ProgramRun member before shell, sliders and dialogs, because members are built in declaration order and the fakes take the run in their constructors. Both the multi-view and the separately built template view (vorlage) need SetProgramRun before OnInitialUpdate, probably because initial setup may already consult the shell or the slider factory. The seam tests then pin down the behaviour itself: each run keeps its own services, a view notifies only its own run's shell, and removing an installation on one run leaves the one installed on another run in place.